Sorting a list by a column heading does a full sort whenever the rows are not already fully in order. A log read in key order and then extended with new arrivals is nearly sorted. That case should be ordered cheaply, without re-sorting the whole already-ordered prefix, so that heading clicks stay fast on large logs.

Today SortByLabel builds the keyed vector and compares rows with `before`, which orders by key in the requested direction. It returns early if the rows are already sorted. If they are sorted in the reverse direction (`after`), it handles them in its own cheap branch. Otherwise it falls back to a full std::stable_sort. A log read in key order with a few later arrivals appended fails the is_sorted check, so the full stable sort runs over the entire log.

I want to replace that fallback. std::is_sorted_until finds the longest sorted prefix. I stable-sort only the tail from there, then std::inplace_merge the two runs. inplace_merge is stable, so equal keys keep their original relative order, as before. This also subsumes the early return: for an already sorted vector the tail is empty, and the sort and merge are trivial. So I drop the separate is_sorted check and let rows fall through to the rewrite loop.

Tests should cover a sorted prefix with an unsorted tail, equal keys across the boundary keeping their order, already sorted input, and reversed input.